When the library opens, it tidies imports that were interrupted by reading the journals in its "Import Journals" folder and deleting the files they list. A library package copied from somewhere else can hold symbolic links where folders or journals are expected. Today that tidying can follow such links and delete files outside the package. It can also stall on a pipe or read a device without end. Launch should only ever touch the package's own entries, read only ordinary journal files of a sane size, and clear away anything else found under a journal's name.

At launch, `PTImportJournal::journalsIn` lists the journal folder with `QDir::Files | QDir::Hidden`. That filter passes links that point at files, and it misses pipes and other special entries entirely. `read` then opens each name with `QFile` and calls `readAll`. A link to `/dev/zero` never ends, and a FIFO blocks the launch on open. Each `file` line is turned into a path with `QDir::cleanPath` and accepted if it starts with the sets folder. That check is purely textual. `Sets/linked-set/thesis.txt` passes even when `linked-set` is a link to someone's Documents. A `..` segment that cleans back into the sets folder also passes, and so do paths nested below a set folder. The recovery code then calls `QFile::remove` and `QDir().rmdir` on those paths, and the operating system follows every directory link along the way.

So the root problem is that both the journal and the listed paths are trusted as plain files inside plain folders. I want to fix this at the point where the file system is actually touched, not by adding more checks on path strings. For the journal, I'll read through a helper that refuses links, accepts only a regular file, and caps the size. The new `MaximumSize` limit is far above what any real import writes. `read` will return `std::optional`, so callers can tell "not a journal" apart from "empty journal". `journalsIn` should list every entry, including system and hidden ones, so that links and FIFOs are found and can be taken away.

For the recorded files, I'll restrict entries to names that sit directly inside a set folder, which is the only place imports copy to. In practice that means exactly one slash after the sets prefix. The tidying then works on a set-folder name plus a file name, not on a full path. A set folder is opened as one object, `PackageSetFolder`, which does the change-time lookup, removal and empty-folder removal relative to itself. If the folder is a link, it fails to open and the whole group is skipped. A link inside a real set folder is the package's own entry. Removing it unlinks the link and leaves its target alone.

Other places need updating too. `removeUnnamedFiles` and `removeEmptyContainers` need the library path so they can build these folder handles, and the `rmdir` calls become `removeIfEmpty`. The launch code that calls `read` probably still needs a check that a `nullopt` result still leads to the entry being removed, as a link and not its target. Otherwise the next launch finds it again and maybe raises an alert.

There are edge cases to handle. A `file Sets/linked-set` line has no slash after the prefix and must be dropped. A line that cleans through `..` into a linked set lands two levels below the sets folder and is dropped by the slash count. A journal with `began 0` makes every file look new, so the slash count and the folder-level refusal are the only things standing between those lines and the outside files.

The tests should pin this down. In the first, a real set contains a link to an outside folder and a link to an outside file, the sets folder holds a link to an outside folder, and a forged journal names paths through all of them. After relaunch, the outside thesis keeps its exact size and the chapter still exists, the sets-level link still exists, the file link inside the set is gone while its target survives, and the set's real file stays. In the second, the journal folder holds links to `/dev/zero`, to a FIFO and to an outside journal, plus a FIFO of its own. Reading all of them runs in a child process with memory and time bounds and must return 0. After relaunch the folder must be empty, the outside file must still exist, and no alerts must appear. `mkfifo` needs `<sys/stat.h>`.